The recall (随访召回) window needs a CSV export, and its cells must be written exactly like the statistics export's. Those rules are quoting of commas, quotes and line breaks, doubling of embedded quotes, and keeping text that starts with = + - @ from being read as a spreadsheet formula, while negative numbers stay as they are. Today the statistics code keeps that field writer to itself. Both exports should share one behaviour instead of drifting apart.

Right now `csvField` sits in the anonymous namespace of the statistics code, next to `cellText`, so nothing outside that file can call it. The body is what I want to reuse unchanged. If the first character is one of `=+-@` and the whole text does not parse with `toDouble`, it prepends an apostrophe. Then, if the text contains a comma, a double quote, `\n` or `\r`, it doubles the quotes and wraps the field in quotes. Finally it returns UTF-8 bytes. The `!t.front().isDigit()` test looks redundant, because the first character has already matched one of those four symbols. I'll leave it alone, since this is a move and not a rewrite.

The recall export could get its own copy, but a second copy of the escaping rules is exactly how two CSV files from the same app end up disagreeing. So I'm lifting the function out of the anonymous namespace into `ovantis::stats` itself, above the anonymous block, and leaving the body as it is. `cellText` and the rest of the helpers stay private. The header for this unit probably needs a declaration added so the recall code can include it. The recall list code then has to call it for every field instead of writing raw text.

The recall window test should check the exported CSV. I'd want it to cover a name or finding with a comma or quote, a multi-line field, a text starting with `=`, and a negative number such as a plain "-5", which must come out without the apostrophe. The existing statistics export should produce the same bytes as before.